When the device wizard searches for a device, each serial attempt opens with whatever data bits, parity and stop bits are stored for the port. If those are odd, a standard NMEA device (8N1) is never found. When a device accepts the port but rejects its line settings, the user only gets the generic "port cannot be opened" box, which gives no hint of the real cause. The search should always use 8N1. A refused framing should be named in the error, for example "7E2", so the user can fix it. The identification probe should also go out in the short $PDBG form.

Today OpenSerialPort clamps the port's stored parity, data bits and stop bits and applies them before opening. It watches OnLinkError during the open. If the link comes up but an error was raised, it closes the link, because data at another framing is only noise. It then returns false. The caller cannot tell that case apart from a port that does not exist or is busy. It also cannot ask for any framing other than the stored one, so the wizard's rate search inherits a framing the device may not use.

I'll add a framing argument to OpenSerialPort that defaults to the stored settings, so every existing caller keeps its behaviour. The NMEA choice applies parity 0, 8 data bits (the enum value 8 − 4) and stop bits 0, which is 8N1 per IEC 61162-1. I won't make the wizard overwrite the stored settings before the search, because that would silently discard the user's configuration. I also want to keep the bool return, since widening it would touch every caller. Instead I'll keep a per-port flag, framingRefused_. It is cleared at the start of each real open attempt and set only on the refuse-and-close path, and a const query exposes it. The flag is not touched when the link is already open or when there is no comm for the port, so it always describes the last attempt that actually ran.

On the UI side, a helper builds the error box text. It falls back to the generic PortOpenError unless the refusal flag is set. Otherwise it formats the stored settings as data bits, a parity letter and a stop-bit figure, using the same clamps as the open path, so the text matches what was tried. That text only describes the stored framing, so callers that opened with 8N1 should probably not use it as is. I need to check where the error boxes call it.

For the probe, I'll set direction to zero in SendDbgProbe. I expect the sentence builder to then emit $PDBG instead of $PVXQ,C,DBG, but I still need to confirm that. The wizard test's expected bytes move to "$PDBG,099,0,,,,,,*". Further tests should cover the following: scripted devices are found at their own rate while noise at other rates confirms nothing; a search still opens 8N1 when 7E2 is stored; and a refused stored framing produces the named message.